Every preference read and write currently has to be awaited, even though only the login token needs slow, encrypted handling. Call sites also get raw JSON maps and lists for the user, the chosen server, the node list and the payment methods, and each one decodes that text itself. I want plain settings to read and write immediately, with only the token staying asynchronous, and the records to come back as typed entities. The stored text must stay exactly what earlier versions wrote, so an upgrade keeps existing data. The store's tests should be brought in line with this.

Today every read and write operation on SharedPreferencesUtil returns a QCoro task. That includes getString, getInt, getBool, getMap, getList, the setters and clear, so the tests wrap most calls in QCoro::waitFor. getMap and getList hand back SharedPreferencesUtil::Json values, with an empty object or array for an absent key and a DecodeError when the text has the wrong shape. The token goes through the same setString and getString as any other key, and the store encrypts it on the way in. The store already keeps its values in memory and writes the disk on its own thread. Only the token's encryption needs real asynchrony, so awaiting a plain integer is pure ceremony.

The store is moving to immediate reads and writes. getString, getInt and getBool return optionals directly. The setters and clear return nothing, and flush reports whether the disk write succeeded. The token gets its own pair, writeToken and readToken, which stay asynchronous. The JSON-shaped keys leave the untyped store and are reached through the typed Pref declarations in preferences.h: Prefs::userInfo, Prefs::selectServer, Prefs::serverNode and Prefs::payList. These read and write UserEntity, ServerEntity and PayEntity values. I prefer this to keeping getMap and getList alongside, because with them every call site would go on decoding text on its own.

In this test file the waitFor wrappers go away wherever the call is now synchronous, but they stay around readToken and writeToken. The "writes visible before awaited" case now uses two unawaited writeToken calls, since only token writes can still be left pending. clearErasesEveryProgramKey has to treat the token key specially, both when filling every key and when checking each one is gone. It then calls flush before reopening the store. The corrupt-file test likewise checks that flush succeeds instead of checking a setter's result. typesStayDistinctAcrossRestarts stores the user record as raw text through setString and compares it as text, so that test stays about the untyped store. The map and list checks move into their own tests.

The record tests pin down the stored forms, because an upgrade must keep what is already on disk. A UserEntity is written as one object with the fields in a fixed order: email, level, inviteCode, invitationPageLink, inviteNum, setMealExpiredTime. The pay list is an array whose elements are each a JSON string holding an encoded object, with the absent fields written as null. Both must read back equal to what was written. I compare the exact text, not just a round trip, since a round trip alone would pass even if the stored form drifted.

The edge cases come next. Absent keys read as nullopt for the optional records, and as an empty vector for payList through value. A stored "[1]" under selectServer and "not json" under payList must still throw DecodeError. serverNode holding an array of plain objects instead of encoded strings must also throw, since that is not the shape earlier versions wrote. An empty object "{}" under selectServer reads as no server, not as a default-built one.

Other tests change with this. The home-window tests read serverNode and selectServer through Prefs and check the token with readToken. The user-model tests write the token with writeToken and the user record through Prefs::userInfo.set. Any production caller that awaited these operations or used getMap or getList still needs a look.